Every tavolixctl action is written out by hand in several places. The argument parser, the error messages, the usage text and the code that runs the action each repeat the names, the values they take and the messages. The man page and the bash completion can drift away from what the tool actually accepts. Adding an action means editing all of these in step. I want one authoritative description of the actions, so that adding one is a single entry plus its handler, and the docs can be checked against it.

Today the header declares an Action with a Kind enum (Pattern, Rate, Start, Stop, Duty, Info) plus a free ActionName switch. The parser has a separate branch for pattern, for rate, and for the four valueless words, the first two each with its own hand-written "needs a value" and "must be" message. The unknown-action error also spells the list out by hand, and the header comment repeats it a third time. I'll replace the enum with an ActionSpec per action: name, argument name, an allowed-values phrase, the help line, a read function, a run function and a whatFailed reason. Actions() exposes them as a span in usage order. Action then just points at its spec and carries steps and hz. I also drop the old text field.

Function pointers in a constexpr table fit better than keeping the enum and adding more switches. With the table, the parser, the usage and the list of known names can all loop over one source. The parser now builds both messages from spec->name and spec->allowed, and it only asks for a value when argument is non-null. Each run function must fill JSON only on success where that matters (duty, info). It returns a multi-line block for info, which is why the line contract allows whole lines. The parse messages need to come out worded much as before. The tests should compare the table's "name ARG" forms against the man page's ACTIONS tags and against the completion script, and check that the reported version matches the project's.